When a part file has a pause of 0, or one that rounds to no time, convert still writes "G4 P0". On Marlin, and on Klipper behind it, each G4 finishes every queued move first. Every note then ends in a full stop. Such zero dwells should be left out of the G-code.

Right now writeDwell always emits a G4 line. For Marlin the value is milliseconds with no decimals, and otherwise it is seconds to three decimals. A zero-length pause still produces "G4 P0", and so do tiny pauses that round to zero. Because Marlin drains its planner at every G4, the look-ahead is lost and motion stops at each one. I'll pull the P value's formatting into one private helper, dwellTime. Both writeDwell and writeTimedDwell can then test the string as it will actually be written and skip the line when it equals "0". Comparing the formatted text rather than seconds == 0 catches exactly the cases that round to nothing in each dialect.

writeTimedDwell has to return before its LinuxCNC G61.1, so that no stray mode line appears without a dwell after it. The header doc and the convert help text need a note. Tests should cover a zero pause and a sub-millisecond pause in Marlin and LinuxCNC, a small nonzero dwell still being written, and no G61.1 when the timed dwell is dropped.